The GUI's per-window session type is called simply `Session`, which says nothing about its scope and is easy to confuse with other session-like concepts. The window and its views should refer to it by a name that makes clear it belongs to one main window, so the code reads unambiguously.

WindowState takes a QMainWindow and a Session by reference, keeps both as members, and uses the session to restore and save zoom, size, position and the maximised state. The same Session type is threaded through MainWindow, which owns it in a unique_ptr, and through YearView, YearListModel, FerienView, PlannerView and RecordListView. The class is being renamed to WindowSession, presumably with its header renamed to gui/session/WindowSession.h, so every user has to follow.

In this header only the forward declaration, the constructor parameter and the session_ member type change. The field is still a reference, the member name and wheelAngle_ stay the same, and restore() and currentPlace() are untouched. The .cpp needs the new include and the matching constructor signature. MainWindow, the views and the model need the same rename in their declarations and includes. I still need to check any other places that name Session. Behaviour does not change, so a clean build and the existing window-state tests are the check.